Saving the hosts file reports only success or failure. When a save is refused or goes wrong, the caller cannot tell why. It might be a missing folder, denied access, a file changed underneath, or copies left stranded. Saving to a device or FIFO should also write straight through, not try to lift attributes. Callers need the reason so users see a useful message.

Today THosts::SaveToFile checks CanWriteFile and returns false when it fails. Otherwise it builds a TAttributeLift whenever FSaveOptions.LiftAttributes is set and hands a sink lambda to SaveFileSafely, which yields a bool. Nothing about the cause survives. The filesystem layer now returns a TSaveResult carrying a TSaveFailure, an error_code and stranded copy names, and it accepts a guard. The optimizer's reporter already wants that result to show FileChanged, stranded-file names or the system's error text. So I'll add SaveToFileGuarded, which takes a TFileGuard pointer and returns the full TSaveResult. SaveToFile stays a thin bool wrapper passing nullptr, so existing callers are untouched.

The CanWriteFile refusal has to carry a plausible reason. If the file doesn't exist and its folder is non-empty and also missing, I report no_such_file_or_directory. Otherwise I report permission_denied. The attribute lift should only apply when FileKindOf says Regular, since a device or FIFO has nothing to lift. Tests should check each refusal errc, that the bool wrapper matches the result, and that a non-regular target skips the lift.